When a label layout has an import item and the document names no import file, printing asks for a text file to read the records from. That choice is forgotten right away. The next print asks again, Save does not record the file, and the saved layout cannot be printed from the command line because it has no import file. Choosing a file in the import box also leaves the open document unchanged. The file chosen at print time, or in the import box while a layout is open, should become the document's import file. Printing from the print window should then mark the document as changed so that Save keeps it.

Today `openImports` resolves `documentPath(gDocFile.impoFile)`. When that comes back empty it calls `platform::GetFileDialog("TEXT", &path)` and reads from whatever the user picks, but it never stores that path anywhere. `gDocFile.impoFile` stays empty, so every later print runs the dialog again. The document on disk carries no import file, so a headless `--open` print has nothing to read. The import box's `openFile()` has the same gap: it sets `gPictOut.impoFile` but not the document's field.

The fix I want is to remember whether the path had to be chosen. Only after the file has actually opened do I assign it to `gDocFile.impoFile`. That way a cancelled dialog, or a file that fails to open, leaves the document untouched. I'd rather do this in `openImports` than in `PrintButton` or the print window. `openImports` is the one place that knows a dialog was involved, and it also covers prints that don't start from the window.

`openFile()` should also set `gDocFile.impoFile`, but only when `labelLayoutOpen()` is true. Without an open layout there is no document to own the file. One caller is a problem here. `openSeparateFile` reuses `openFile()` to pick the per-record separate file. If nothing stops it, the separate file would replace the document's import file. So it has to save `gDocFile.impoFile` before the call and restore it afterwards. The separate file is never the document's.

Dirty state comes next. Recording the import file is a real change to the document, and without a dirty flag Save could be skipped and the choice lost. In `printFromWindow` I'll note `gDocFile.impoFile` before `PrintButton()` and set `gShell.changed = 1` if it differs afterwards. Doing it at that level avoids pulling shell state into the label code. Prints that don't go through the print window, such as a plain `PrintButton()` call, won't set the flag this way. That is acceptable, because in those paths the document is probably saved or discarded explicitly. I'll also update the `openFile` header comment and the `openImports` comment to describe the new ownership.

The test belongs in the layout editor suite. I'll build a Code 128 barcode item whose data is the `<<1>>` field with `kProModeImport`, and write a records file containing "ALPHA1" and "BRAVO2". The open-dialog hook counts calls and answers with that file. Then I open the print window, clear `gShell.changed`, and click its Print button. The checks are: the dialog was asked exactly once, `gDocFile.impoFile` equals the records path, and the document is marked changed. A second print through `PrintButton()` must succeed without asking again. Next I save the layout through the save dialog answer, run the binary with `--open` and a printer PDF destination, and decode page one as Code128 to get "ALPHA1". That proves the saved document carries the file. Finally, calling `openFile()` with a second records file must make that file the document's import file.

The print runner, the desktop print dialogs and `gPrintWindowHooks` are test-global, so the test has to reset them after the click or later tests will inherit them. The questionScript needs answers queued for the prompts a print asks, including how many records to import, or the run will stall. I'll queue two "1" answers before each print.